When I press Cancel during a transfer, the transfer stops only at its next poll. A transfer that is waiting on a silent radio keeps retrying and then shows "Program Interrupt". Cancel should instead end the transfer right away and quietly, wherever it is waiting, so the user does not sit through pointless retries.

Right now, reject() on the progress window only sets m_bCancel while a transfer is busy. The worker thread reads that atomic at its next poll. A read or write blocked on the port never gets to a poll until it times out, so stage one can use up all its attempts and end with a message. Polling more often would not help, because the blocking call itself is the problem. The dialog has no reference to the port, so it should stay decoupled: I add a cancelRequested signal and emit it from reject() only in the busy branch. The idle branch still destroys the window and now returns early.

The controller connects to the signal, checks m_bRunning, and wakes the worker's port through a cancel object. The transfer then has to treat a port error of ECANCELED as Cancelled with no message. A test should click Cancel while the radio is silent in stage one, while it is not acknowledged in stage two, and during the block loop. It should expect Cancelled, no message boxes, and the port still usable afterwards.